The float-range layout test accepts a parameter's skew if it is within a few ULPs of the expected value, yet it checks start, end and interval exactly. The skew should be pinned exactly too, so that a quietly recomputed or drifting skew, which shifts the normalised-to-plain mapping hosts store, gets caught.

FloatRangesSkewsAndCentres walks a table of rows and, for each parameter, compares range.start, range.end and the 0.01 interval with EXPECT_EQ, but compares range.skew with EXPECT_FLOAT_EQ. That tolerance would pass a skew derived some other way, for example from a centre through a log, that lands a few ULPs off the tabulated constant. Such a value still changes where every normalised value maps, which matters for saved automation. The middle checks via convertFrom0to1 only use EXPECT_NEAR, so they would not notice either.

I want the skew to be the exact float the table states, like the other range fields, so I switch that one assertion to EXPECT_EQ and leave the boolean symmetricSkew check and the near-tolerance middle checks alone, since the latter involve real arithmetic. If this fails, the layout probably computes its skew rather than taking the constant, and that needs a look. The test should pin exact skew equality for every row, reported with row.id.